The comment that describes rewrite_jpeg_image, "One image, from SOI through EOI, rewritten; what follows it is left in `trailer`", does not sit on that function. It sits above the kRelayoutAllowance constant, so a reader takes it for the constant's note. Separately, the XMP branch says extended parts go out with the packet that names them, but it skips other packets without saying so. Both comments should say what the code does.

The doc comment for rewrite_jpeg_image sits directly above the kRelayoutAllowance comment and constant. It probably drifted there when the allowance and growth_bound were put in before the function. As it stands, two unrelated comments run together. I'll move the two lines down to just above rewrite_jpeg_image, after growth_bound, and leave kRelayoutAllowance with only its own note about re-splitting packet headers. The other option, moving the constant and growth_bound below the function, would shift more code around for no gain.

In the Xmp branch, when r.edit_xmp is set, `if (i != kept_xmp) continue;` drops every packet except the kept one. That includes extended parts, but also any standard packet that is not kept_xmp. The comment only covers the first case. I'll add "other packets not at all" so the dropping of extra standard packets reads as intended. None of this changes behaviour, so no test needs to change. The other files' changes are formatting only.